The logic that pulls a certificate's common name out as UTF-8 sits as a private helper inside one source file. Other parts of the USB configuration code also need that name, and they should get it with exactly the same rules rather than a second copy. Make it one shared, reusable piece.

Right now LastCommonName lives in the anonymous namespace next to Year. It walks every NID_commonName entry in the X509_NAME and keeps the last one, returning empty when there is none. It converts that entry with ASN1_STRING_to_UTF8. If the conversion fails, it falls back to the raw bytes of the ASN1_STRING. On success it frees the OpenSSL buffer. Because the helper is file-local, any other caller would have to copy it, and the copies could drift apart on which CN wins or on the fallback.

I'm moving it into a shared unit under vrnconfig/vrnusb, cert_name.h, and including that header here. I'm moving it rather than duplicating it, and the behaviour stays the same, including last-CN-wins and the raw-byte fallback. The existing callers in this file still need to resolve the name through the vrnusb namespace, and the build needs the new source added. A unit test should pin down these cases: no CN gives an empty string, several CNs return the last, a BMPString converts to UTF-8, and an unconvertible value comes back byte-for-byte. The change to the gateway end-to-end test, which adds an extra empty string to the braced initializer it passes to RunVrncli, is probably a related helper signature change that still needs a look.